Pressing F1 anywhere in the main window opens the help at the top of the one long help page. Whatever page you are on, you then have to scroll to find the part that explains it. The page also has no table of contents, so finding a topic means reading down the whole thing.

F1 should open the help at the section about the page currently shown. The menu should still offer the whole help from the top. The help page needs a contents list at the top whose links jump to a section for each operation, each backup mode, undoing, saving attachments and accounts. Back should return from a followed link.

Right now the F1 shortcut sits on a_help_contents, labelled "Contents...". a_help_contentsExecute finds welcome.html through help_file and calls help_window::show_page with only the file. show_page turns that file into a local-file URL with no fragment, so the browser always starts at the top. Nothing links the current tab of pc_main to any place in the help, and that is the gap.

I want to keep "Contents..." as it is, because it is still useful to open the help from the start. I will add a second Help menu item, "Help on this page...", and move F1 onto it. To get from a page to its section I will use a static help_section(int) that maps the pc_main index to an anchor name through a fixed table: cleanup-index, cleanup-search, undelete, backup, compact, remove-attachments, duplicates. An index outside the table gives an empty string. Making it static lets the test ask for the expected anchor without depending on the page titles. show_page gains an optional section argument, and when it is not empty it becomes the URL fragment. Passing the anchor through setSource, rather than scrolling by hand after loading, lets QTextBrowser handle the jump and keeps history consistent, so Back works. An empty section leaves the current behaviour unchanged.

The help HTML itself has to change as well. It probably needs a contents block at the top with links to #anchor, and named anchors for every page section plus mode-none, mode-temp, mode-same, undo, save-attachments and accounts. The page table must cover every tab pc_main has, probably seven. If a tab is added later, help_section returns an empty string for it and F1 falls back to the top of the help.

The test should check that every page index yields a non-empty anchor, and that the help HTML contains both a link to and a named target for each anchor. It should follow the #undo link and confirm Back becomes enabled. For a couple of pages, such as 3 and 6, it should make the window active, press F1 on the focused tree, and check three things: the help is visible, the source fragment matches help_section, and the view has scrolled away from the top. The existing shortcut check moves F1 to "Help on this page...".